The sorted collection's tests pin details nobody has promised. They fix how many comparisons an append to the end costs, which of several equal items a newcomer lands in front of, and what a replace-on-equal vector does with the stored pointer. These tests would break under any rework of the bisection or storage even when sorting, positions and notifications are still right. The suite should keep only what callers depend on: items stay sorted, every change is announced with its true position, and lookups work.

Today three tests in the collection suite measure internals rather than outcomes. ItemGreaterThanTheLastCostsOneComparison counts calls through Client::sComparisons and demands exactly one when the new item beats the last. EqualItemLandsInFrontOfTheOneTheBisectionMeets relies on the bisection starting with hi at the count: among four equal clients, the newcomer must end at index 2 and be announced there. ReplaceEqualOverwritesTheStoredPointer checks that a BVector built with true keeps two entries and holds the second of two equal items. None of these follows from "the collection is sorted and reports where it put things".

I am dropping them rather than loosening them. A weaker version, such as "at most a few comparisons" or "somewhere among the equals", would still tie the suite to the bisection's shape and add little. Loosening the equal-item test adds nothing new either, because the random-add test already checks order and, through Find, that each client's mId matches at the index it reports. The announcement test covers the notices. The replace-equal flag is harder to judge. Some caller probably relies on it, so I still need to check whether it is used and tested through that path before removing its only check here.

This is part of a wider trim. The same kind of implementation-pinning tests go from the event manager, hash, net and math suites. In the hash suite, two tests merge into one that keeps the behaviour that matters. What must stay is EveryChangeIsAnnouncedWithItsItemAndPositionAfterItIsMade, RandomAddsStaySortedAndReportTheirTruePosition and FindBisectsWithTheComparer. Together they hold ordering, true positions and comparer-driven lookup.